The draw benchmark's engine-to-raw-OpenGL ratio is not trustworthy enough. The two sides alternate in blocks of 30 frames, but the engine always goes first in each pair, so any bias from going first lands on one side only. Only one ratio is printed, with nothing to show how much it moves while the run is going. The engine side also turns its cubes by converting a matrix to a quaternion every frame, which no real scene would do. I want a ratio that resists load changes and ordering effects, a second figure that shows its spread, and engine work that matches normal use.

Right now main runs one loop over warm-up and timed frames in blocks of kBlock. In every block the engine draws before the raw side. At the end it prints a single draw.ratio.n<N> from the two means. The engine's Frames loop calls SetQuat(Rotation(i, f).GetQuaternion()) for every cube in every frame. Rotation builds a matrix with RotateY and then RotateX. So the engine pays for a matrix-to-quaternion conversion, while the raw side just uploads the matrix. That extra per-cube cost lands on the engine's side of the ratio, even though a user would normally set euler angles on a transform node.

For the timing, I'll split the timed frames into kRounds = 5 rounds, each made of whole blocks. Within a round the sides still take turns block by block, and the side that starts alternates from one round to the next. After each round I record how much engine.total and raw.total grew, and I print the pooled ratio and the median of the per-round ratios. The meshload and particles benchmarks need the same thing, so this should not be a local helper. It belongs in the shared bench header as zbench::Rounds, next to a Median function, and each benchmark calls Print with its own name. The output names become draw.n<N>.ratio and draw.n<N>.ratio.median. Anything that parses the old draw.ratio.n<N> will probably need updating. The cpuratio line stays as it is.

Warm-up gets its own step: kWarmup frames for each side, untimed, before the rounds start. The frame index must keep counting up without gaps. Each block's first frame is kWarmup + r * roundFrames + done, so both sides still draw exactly the same frames. TimedFrames now rounds ZOLVAN_BENCH_FRAMES up to a multiple of kRounds * kBlock, so every round holds whole blocks. The default of 300 is already a multiple of 150, so each round gets 60 frames a side. The header comment needs to describe the rounds and the new rounding.

In single-side profiling runs, the round loop still reads both totals, and the totals of the side that isn't drawn simply stay unchanged. That is harmless because Print only runs when both sides draw. If the raw time were ever zero, Pooled returns 0 and MedianRatio skips that round, so nothing divides by zero.

For the rotation, I'll add a Turn(i, f) that returns the angles as a vector3 and have the engine call SetEuler with it. The raw side has to produce the same orientation, which means Rotation must apply the angles in the order the transform node does. The comment I'm writing says pitch about x and then yaw about y, so Rotation becomes RotateX(t.x) followed by RotateY(t.y). That reverses the old Y-then-X order, which changes the picture slightly, but both sides change together. I still need to check the transform node's euler code and matrix44's multiplication convention to confirm the two really agree. If they don't, the sides would render different images and the comparison would be off.

To verify, I want a test or a manual check showing that the engine and raw frames for the same f produce the same image, or at least the same cube orientations. I also want to confirm that both sides draw the same number of timed frames per round, and that ZOLVAN_BENCH_FRAMES=1 rounds up to 150. Finally, the printed lines should be checked for their new names and for medians that look reasonable.